When the karaoke holds something the original lacks, the vocal extraction should keep the original for that block instead of outputting the extra material. Today a short burst can still get through. The burst adds energy for a single block, but averaged over the last half second it stays under the threshold, so the block is removed and the foreign material leaks into the extracted voice.

In RunPrecise, a block's weight drops to zero, and it is guarded as original, only when windowLeft exceeds windowOriginal by more than kAddedLimit. kAddedLimit is 0.25 dB, and the comparison sums recentOriginal_ and recentLeft_ over the last half second. A brief foreign sound in the karaoke raises one block's leftover a lot but the half-second sum only a little, so the test misses it. Tightening the window limit is not a fix, because a real voice that partly cancels the accompaniment can legitimately push the leftover slightly above the original. I plan to add a second, per-block test: compare that block's left against its original, and guard the block when it exceeds kBlockAddedLimit, which is 1 dB. The two tests are joined by OR. The per-block test is looser because a single block is noisier, yet still far below what an intruding sound adds.

The original > 0 check keeps silent blocks from triggering. The guarded-span bookkeeping stays as it is. A test should check two things. A one-block insertion in the karaoke should yield the original for that block. A voice leaving less than 1 dB extra in a block should still be removed.